Several tests check that python-docx can open our packages, and each of them does it its own way. Most of them probe /usr/bin/python3 at a hard-coded path, while the template test uses testsupport::kPython3. Each also carries its own Python code to register the macro-enabled main part with python-docx. These copies have drifted apart, and any fix has to be repeated in every one. What I want is a single way to find a Python interpreter that has python-docx and a single way to open .docm files with it, used by every test.

Today the template-package test checks `import docx` against testsupport::kPython3 and skips if that fails. It then builds an inline script that maps the macro-enabled content type to DocumentPart in PartFactory, overrides C.CONTENT_TYPE.WML_DOCUMENT_MAIN, and calls docx.Document. The corpus and save tests repeat the same registration, usually with an `opens` helper that reads [Content_Types].xml to choose between MACRO and PLAIN. The save tests also probe and run /usr/bin/python3 directly. The problem is duplication: the same python-docx patching exists in many places and the interpreter choice is inconsistent.

I'll move the interpreter probe behind testsupport::pythonWithDocx(), which returns an empty string when python-docx is missing, so callers can skip on empty. The Python side moves into a shared docx_open module that provides open_document and opens. In this file the check script then just imports open_document from docx_open. The skip message still names kPython3, since that is probably what the helper probes. I prefer a shared module over a shared C++ string prefix, because the corpus scripts already share an `opens` shape and the save tests run a standalone script, which now becomes kDocxOpenScript.

The helper needs to make docx_open importable, probably through PYTHONPATH in the returned command prefix. I still need to confirm that. The template test should keep asserting exactly one empty paragraph, no tables, and one section. It should still skip cleanly when python-docx is absent. One case to watch is open_document picking the plain content type for non-macro packages, the same way `opens` does today.